Renaming onto a FAT or exFAT volume can plan names that the volume will refuse, such as "a:" or "name.". The plan shows them as fine, and they only fail later on disk. The plan should mark such targets as failed up front, so --check catches them. NTFS and unknown file systems should stay unaffected.

Today DiskModel::FolderFor fills a Folder once per folder. For listed folders and for probing ones it records whether the folder ignores case, taken from the disk, but nothing about which file system holds the folder. So the planner has nothing to check a new name against the volume's own rules. The PlanDisk interface gains a FolderKind query, and the check itself comes from NameRefusedOn. I set folder.kind in both branches where IgnoresCase is asked, the listed one and the probing one. A missing folder keeps its default kind, kUnknown. Then I expose KindOf next to IgnoresCase, and it reuses the cached Folder, so the disk is asked once per folder.

Caching in the Folder is better than asking PlanDisk on every row, because LocalPlanDisk has to call realpath and walk the mount table to answer. The code that turns a refused name into failure 52 still needs a look. A test should pin down that FAT and exFAT refuse "a:", "." and "a?b", while NTFS and unknown do not.